A single connection can hurt the server today. Nothing bounds how fast a client may send frames, so a flooding client takes the hall's time from everyone else. Nothing bounds what is queued for a peer that never reads, so memory grows without end. When the process runs out of descriptors, the accept loop fails and retries at once, spinning the first loop. I want abusive or stalled connections closed, with their seats kept as after an ordinary drop. I want honest bursts, such as chat or a resent round, left alone. Both limits should be configurable, and 0 should mean no limit.

Today `HallLoop::deliver` hands every whole frame in the read buffer to the hall, with no cost attached. `HallLoop::send` appends each frame to `pending` whatever is already waiting, and `inflight` can hold more behind it. In `NetServer::accept`, any error other than `operation_aborted` on an open acceptor calls `accept()` again straight away. With no descriptor free, the connection stays in the backlog and the accept fails again at once, so the first loop spins and logs a warning each time.

For the send rate I want a per-session allowance, counted in halves so it stays an integer. Each received frame costs two. Each frame the server sends to that connection earns one, and time earns twice `framesPerSecond` per second, capped at a reserve. The reserve is five seconds' worth, but never less than twenty frames (40 halves), so a small configured rate still allows a burst. Tying credit to sent frames means a client answering what it is sent pays only half for each reply. Only the surplus beyond one frame per two sent is metered.

A cheaper option would be to count frames per fixed window, but it punishes a burst at a window edge and ignores replies. Refill happens lazily in `spend`, from the elapsed milliseconds since `refilled`, so no timer per connection is needed. I check before each frame inside the `deliver` loop and only for sessions that are not closing, because a closing session is still read only to notice its end. On failure I log, call `gone(s)` and return false, which the header comment on `deliver` must now cover. The seat is then handled like any drop: a bot plays it until the player returns. A rate of 0 makes `spend` return true at once. New sessions start with a full reserve and `refilled` set to the moment they are added.

For the queue, `send` compares what waits (`pending` plus the unwritten part of `inflight`) plus the new frame against `queuedBytesLimit`. It closes the session through `failed` instead of `gone`, because `send` runs in the middle of a hall event. The hall hears of it afterwards. A limit of 0 disables it, and the credit for a sent frame is added only once the frame is actually queued.

For accept, I retry after 100 ms on a steady timer when the error means no descriptors, ENFILE, no buffer space or no memory. Other errors keep retrying immediately. The timer lives on the first loop beside the acceptor, and the signal handler must cancel it on shutdown so a pending wait cannot restart accepting. The wait callback also checks that the acceptor is still open. The config needs `framesPerSecond` and `queuedBytesLimit` fields, and the hall side gets its own waiting-connection cap alongside.

Tests should pin down four things. A client sending frames well past the rate, with nothing sent back, is closed and its seat kept. A client that receives frames steadily and replies to each is not closed. A peer that stops reading is closed once the queued bytes would pass the limit, with the seat handled as a drop. Setting either limit to 0 turns that check off. The accept back-off probably needs a lowered descriptor limit to exercise, and should show accepting resumes once descriptors free up.